At long frame lengths, such as a stalled machine delivering 250 ms or 1000 ms frames, standing fighters misbehave. Friction can brake a body past zero, so a small nudge becomes a sizeable push the other way. A standing fighter whose new pose reaches into a solid beside it can also be lifted onto that solid instead of being pushed out the short way. Together these can turn a fighter that was put back on Map6 into one that slides out of the level. Friction should only ever slow a body toward a stop, never turn it round. A still body overlapping a neighbouring step should leave by the shorter way. Real falls onto a top should still land.

The friction test table pins the current behaviour, and the test name even says friction "may overshoot". A body at vx 3 with k 1 over 20 ms comes out at -1. The cases fit a decrement of about k·dt/5 taken toward zero, though that is my reading of the numbers. Very small speeds such as 0.2 and -0.25 already end at 0. At short frames the overshoot is small, 1 in the 20 ms case. At 1000 ms with k 0.8, though, the decrement is probably around 160, so a push of 1.8 flips into a large speed the other way. The next frame then brakes that back across zero again, and the body keeps changing direction instead of settling.

For ApplyFriction I keep the linear decrement and stop it at zero: when the decrement is at least the current magnitude, vx becomes 0. I could switch to a multiplicative decay, but that would change the cases that do not cross zero, like 10 → 8.5 and -300 → -140, and would shift feel at normal frame rates. Clamping changes only what crosses zero. A speed of exactly 0 stays 0, and vy stays untouched as the test already checks.

The collision side is subtler. With gravity always pulling, a standing fighter has vy > 0 every frame, even when friction has stopped it. I suspect the solid resolver reads that as "falling" and pushes the body out through the solid's top. A new animation frame that widens the Body box into a 64 px step beside it then lifts the fighter roughly 65 px onto the step, when only 5 or 6 px separate it sideways. Repeated over long frames, that is one way a fighter drifts off where it belongs. I want the resolver to weigh the real move this frame, from m_lastMove, and the depth each way out, and take the shorter exit. Deciding by the sign of vy alone is not enough.

The edge cases have to keep working. A body that really fell this frame, with m_lastMove[1] at 10 and its feet 4 px into the top, must still land at one pixel inside, with onGround set and blocked clear. A body standing on the step with its feet 3 px in must be lifted to the top, because up is the shorter way there. Sideways exits keep the existing convention of stopping one pixel short of the wall, so the left case ends at x 149 and the right at 291, with blocked set and onGround clear.

These fixes probably also bear on the level pass and the dataset. Food falling in long frames onto a floor thinner than one frame's fall has to land and stay, and a fighter put back on Map6 has to stay standing after small pushes of ±1.8 and ±6. I need to check how the physics pass steps long frames so that a thin floor is not skipped. I also want the respawn path to leave a fighter standing rather than still sinking.

In this file I rename the friction test to say what is now promised. I change the overshooting case to expect 0 and add cases at 1000 ms frames: -1.8 stops, -300 brakes to -140, and 160 stops exactly. I add a sweep over frame lengths, pushes of either sign and several k values, run for eight frames. It asserts that the sign never flips and the magnitude never grows. For the resolver, one table-driven test covers the step's left and right sides, a fall onto its top, and feet slightly sunk into the top it stands on. It checks final position, blocked and onGround for each.